When the client or query data file is damaged or cannot be used, the program starts anyway. Nothing tells the user, and the fault only shows up later, midway through a selection or extraction. At startup, each unusable file should be named in an error box and written to the run log.

Startup currently ends with the engine settings, and the last of them is LE_Hsetnbessaismessage. One call after it, the main window MENU.WDW opens. No data file is opened or checked before the menu, so a corrupt CLIENT file goes unnoticed until a run touches it. I want initialisation to query each of the two files, client and query, through LE_Hinfogene and then LE_Hnbenr once the settings are done. If a file cannot be used, the user gets an "Erreur," box naming it, the failure goes to vuzuviza.log, and startup still returns kReady so the menu opens. I chose to report and continue rather than abort, so the user can still reach the menu.

This flow test pins verbs by position. The settings call therefore moves from two places before the menu to six. I also want LE_Hnbenr to sit at menu − 2, which confirms the file checks come just before the menu. The initialisation test's full verb list needs the four new calls. A new test should put a text file in place of CLIENT.vzdb and expect exactly one error box naming CLIENT and a logged line.